The editor has no Undo or Redo. Ctrl+Z and Alt+Backspace are bound, but only so they don't type into the key editor; they do nothing. Redo has no key at all. A slip such as clearing a key or typing into the wrong key can only be fixed by retyping or by reloading the template. The Key Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Y), followed by a separator. Ctrl+Y and Ctrl+Shift+Z should both redo. Both items are greyed out when there is nothing to undo or redo, and New starts a fresh history.

In the command table, kUndo sits among the accelerator-only commands that have no handler. Ctrl+Z and Alt+Backspace map to it in kAccelerators only so those keys never reach the key editor. There is no CommandInfo entry for Undo and no redo command anywhere. kKeyEditMenu starts at kClearKey, so the menu has no place for a history action. What is missing is a real command with a menu item and a status tip, plus a matching redo.

I'm moving kUndo under the Key Edit constants, keeping its existing id 57643, and adding kRedo next to it as 57644. Both get CommandInfo rows. The menu texts are "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", the tips describe undoing the last template change and redoing the change undone last, and the toolbar labels are "Undo" and "Redo". kKeyEditMenu gets kUndo, kRedo and a kSeparator ahead of kClearKey. In kAccelerators I'm adding Ctrl+Y and Ctrl+Shift+Z for kRedo, right after the Undo bindings. The text after the tab is only what the menu displays; kAccelerators is what actually binds the keys. So the Ctrl+Shift+Z alias needs its own entry. The header comment also needs updating, because Undo no longer belongs to the list of commands without a handler.

The alternative would be a per-widget undo inside the key editor. I'd rather have a document-level history, because Clear Key, Insert Delay and the clipboard commands change the template outside of typing, and all of them should be undoable. The frame then dispatches kUndo and kRedo like any other command. Enabling follows the history through the frame's command-state refresh. The view needs a hook, probably something like OnHistoryRestored, to redraw after the template and selection come back. Other things still to check: typing into one key should be grouped as a single step, undoing back to the saved state should clear the modified flag, and New must reset the history.

Tests should check that the Key Edit menu starts with Undo, Redo, a separator and then Clear Current Key. The Ctrl+Y and Ctrl+Shift+Z rows should join the accelerator table test, like the existing ones for Ctrl+Z and Alt+Backspace. One test should run Insert Delay, then Undo, then Redo, asserting the key content and the enabled pair at each step, and confirm that New greys both items again. Another test should type "aA[CR]" and then use both pairs of undo/redo keys. It should assert that the content, the cursor and the modified flag are restored, and that the keys never get typed into the key.